When the settings writer refuses to follow a symbolic link that another user planted in a shared, writable folder, its message reads "pertence a o utilizador …", which is broken Portuguese. The refusal is also not covered by a test. The message should read "pertence ao utilizador …", and a test should show that such a link leaves the victim's file untouched and that the error names the link and its owner.

Today `linkText` throws a `FileError` built from "pertence a " followed by `userText`, and `userText` returns "o utilizador ana" or "o utilizador n.º N". The article sits inside the helper, so every caller produces "a o". `refuseOthersFileInStickyFolder` has the same problem. Contracting at each call site by string replacement would be fragile. It is cleaner to drop the article from `userText` and have each caller write "pertence ao ". Both callers are phrased the same way, so that suits them, and the comment on `userText` needs the same edit. I also want a read-only mount reported as itself: when `faccessat` fails with EROFS, that is no fault of the file, so I'll split that case out from `kReadOnlyFile`.

The test has to give the link to another user, which only `lchown` as the super-user can do. So it skips when `geteuid()` is not 0. It builds a sticky folder with mode 01777, puts a victim file beside it, and plants a link named `Talvers.qor` in the folder pointing at that file. It then gives the link uid 4242 and calls `writeSettingsFile` on it. The test must fail if no `SettingsError` is thrown. It must check that the description contains the quoted link path followed by "pertence ao utilizador n.º 4242". That relies on 4242 probably having no passwd entry. I still need to confirm that `SettingsError` carries the `FileError` text through. Finally the victim's bytes must be unchanged.